Whether a sport's matches can end level is decided only inside the points-layout code, where it controls whether the draw row is shown. The new place-race calculation, which works out each team's best and worst possible place, needs the same answer to know which results are possible. It should read it from one shared place, so the two can never disagree.

Right now ApplyPointsLayout sets l.DrawShown inline. It is false for basketball, volleyball, tennis and baseball, and false whenever rules.ShootOuts is on. The value is computed from NormalizeSport(rules.Sport) and never leaves the layout struct. Any other code that needs to know whether a match can end level would have to copy that condition. The new place-race search enumerates possible match outcomes, so it probably needs this answer to decide whether a level outcome belongs in its set. A copy would drift the next time a sport is added.

I'll move the condition into a free function, DrawsPossible(sport, shootOuts), declared in the header next to TPointsLayout, and have ApplyPointsLayout call it. The function normalizes the sport itself, so callers can pass a raw sport value. Passing the already-normalized value from ApplyPointsLayout is harmless, provided normalizing twice gives the same result, which I still need to check. A test should check the four no-draw sports, a sport that allows draws with shoot-outs both on and off, and that DrawShown still matches the function's result.